The two look-and-feels each carry their own copy of the code that turns and places tab text for the tab bar's orientation (left, right, top or bottom). The copies can drift apart, so tab text could end up drawn differently between skins. Both should share one definition with unchanged drawing.

In FlatLookAndFeel::drawTabButton I build a juce::AffineTransform with a switch on bar.getOrientation(). TabsAtLeft rotates by minus a quarter turn and moves to the area's x and bottom. TabsAtRight rotates by a quarter turn and moves to the area's right and y. Top and bottom only translate to the area's x and y. ZNLookAndFeel::drawTabButtonText has the same switch word for word. I'll move it into one protected static helper on ZNLookAndFeel that takes the bar and the area, and call it from both. The helper returns from the side cases, and the top/bottom cases fall through to a plain translation after the switch, so every path returns a value. FlatLookAndFeel probably derives from ZNLookAndFeel, which would let it reach a protected member, but I still need to check that.

The one-pixel nudge for the front tab stays in FlatLookAndFeel, applied after the shared transform as it is now, since only this skin uses it. The layout and text calls around it stay as they are. A test should check that each of the four orientations maps a sample point exactly as the old switch did. For left and right, that check should include the rotation direction.